`zelcraft prepare` reads exactly one CSV file. Data often comes split across several files with the same header, such as monthly extracts. Today users have to concatenate them by hand before preparing, and `--data-out` can only give back one combined file. `prepare` should accept several data files, or a quoted glob pattern, and read them as one data set. A pattern that matches nothing, or a file given twice, should be an error. When the `--data-out` path contains `{name}`, it should write one prepared file per input, each with its own header. No output may ever overwrite any of the inputs.

Today the command carries a single `options.dataPath` and uses it in several places. `DefaultOutputPath` derives the document name from it. `PrepareOutput` checks every output against it, and against the schema and settings paths. `LoadCsv` receives it, and the report context names the data set with `PathFileName(options.dataPath)`. The prepared data goes to one `OutputFile` through `WritePreparedData`, and `Finish` turns that output's result into an exit status. Supporting many inputs means replacing that one path everywhere, not only at the load call.

I expand the arguments into a concrete list of paths first, right after the cheap option checks and before anything is prepared or loaded. That way a bad pattern or a duplicate fails fast as an input error. The expansion keeps an argument literally when it has no wildcard or names an existing file, so a real file with `[` in its name still works. Otherwise it globs the argument and sorts the matches by name, because `GLOB_NOSORT` leaves them unordered. It rejects a pattern with no matches and rejects any path that appears twice, since those records would count twice. The document's default name comes from the first file, and the report names the set as the first file plus a count of the others.

`PrepareOutput` now takes the expanded list and refuses an output that matches any data file, not just one. For the prepared data I keep the per-output logic out of this command. A small holder either wraps one `OutputFile` or, with `{name}`, one per input. It receives a callback so each of its files goes through the same `PrepareOutput` checks. Because its finish step yields an `OutputFile::Result` plus error text rather than an exit code, I split `Finish` so the result-to-status mapping (`Finished`) can be reused for it. The plain `Finish` stays as it was for the other outputs. The conflict check for the prepared data is now called on the holder (`preparedData.SameTarget(document)`), and the closing message prints whatever it actually wrote.

The holder's `Prepare` is now called unconditionally, including when `--data-out` is empty. It must treat an empty path as "nothing to write", and I need to confirm that. The two per-output conflict checks against the data schema and report still call `SameTarget` on the holder, so it has to answer for all its files. Two inputs with the same stem in different directories would map to the same `{name}` output. I still need to check that the holder catches that collision instead of letting one file silently replace another.

Splitting the replayed records back into files needs each file's row count from the load, which I pass as `data.fileRows`. I need to check that the loader fills this in for both the column store and the streamed source. The replay side gets a parts variant that writes a header per part and takes `rows` records for each part, with -1 meaning the rest. The old single-sink function becomes a one-part call, so existing callers behave as before.

Tests should cover these cases:
- several files loading as one set with summed records;
- a glob expanding in name order;
- a no-match pattern and a duplicate path each giving an input error;
- an output path equal to the second input being refused;
- `{name}` producing one file per input, each with a header and exactly that input's rows;
- the report naming "a.csv and 2 more files";
- a single file behaving exactly as it does now, including the default document name.